Several source files no longer match the project's formatter style. In one test helper, the trailing comments on consecutive lines sit at different columns. Other files have list and expression wrapping the formatter would lay out differently. The sources should be brought back to the formatter's output, with no change in behaviour, so later diffs stay clean and style checks pass.

In the test helper `jpegWithOrientation`, each line that builds the small TIFF block carries a trailing comment. The line that appends `char(orientation)` is two columns longer than the longest of its neighbours, so its comment sits one column further right than the rest. The formatter aligns trailing comments on consecutive lines, so it wants the other three comments moved one column right to match. Nothing about the bytes changes: the one-entry count, the orientation tag entry, the value and the zero next-directory offset stay exactly as they are. I will not hand-edit just this one spot. Other files have drifted the same way, such as the long `skippedDestinations` set and a wrapped `QTest::newRow` call, so I will run the formatter over all of them.

This is whitespace only, so no new test applies. The existing tests that build a JPEG with an orientation tag should pass unchanged, and a formatter dry run over these files should then report no differences.